When a department is renamed in the department maintenance form and the form is closed, the shared department list reloads. An account list that is already open still shows each person's old department name until it is refreshed by hand. Closing the department form should also bring any open account list up to date. The department form's buttons (add, modify, delete, close) should also get the same click protection that the other dialogs' buttons are getting, so they behave the same way.

Today `tfrmbmxx::closeEvent` runs `FRMfuncpub().LoadLists()` inside `ShowingDbErrors` and then hands off to `QDialog::closeEvent`. That refreshes the shared department list and nothing else. A renamed department also renames the department on its persons, so an open account list goes stale. The main window probably owns that list, so this form has no direct handle to it.

I would rather not have this dialog reach into the main window's widgets. Instead I use the main window's hook table, `mainWindowHooks().refreshAccountList`, which needs `ui/mainframe.h` included. The hook may be unset, for example when no account list is open or the main window never registered one. So I call it only when it is set. I put the call inside the same `ShowingDbErrors` block as `LoadLists`, so a database error during the refresh is reported the same way. One consequence is that if `LoadLists` throws, the account refresh is skipped in that close. I accept that, because the error is shown either way. Whether the hook itself is safe to run while a dialog is closing still needs a look at where it is registered.

Separately, the other dialogs are moving their button connections to `Guarded(...)`. Here `btnadd`, `btnmodi` and `btndel` forward to `N1`, `N2` and `N3` via `QAction::trigger`, and `btnclose` calls `QDialog::close`. I wrap those the same way and keep the receiver objects unchanged. The menu actions already go through `ShowingDbErrors`, so only the button forwarding changes.

A test should rename a department with an account list open, close the form, and check that the list shows the new name. It should also check that closing with no hook set does not crash.